The prediction start checks (数字予想, パターン予想 and 予想データによる抽出) report a refusal as an empty-or-not message string sitting beside the target and reference fields. A caller can read the target without ever checking the message. Refusals should be reported the same way as the rest of the code base reports them, so a refused start cannot be mistaken for one that may run.

Today PredictionStart holds a message string next to target and reference. An empty message means the run may start, and ok() tests for that. The three check functions return this struct directly. The start functions convert a non-empty message into Refusal{start.message} by hand. A benchmark reads target and reference without checking anything. The rest of the project is moving to Outcome and Refusal; the draw database load and save are going the same way. So I'll have checkNumberPredictionStart, checkPatternPredictionStart and checkPredictionExtractionStart return Outcome<PredictionStart>. I'll drop the message field and ok(), and PredictionStart will carry only what a permitted start found. I prefer this to keeping the string and adding a helper, because the string still lets a refused result carry a meaningless target.

Callers then test the outcome, pass start.refusal() through, and read start->target and start->reference. The benchmark has no way to report a refusal, so it should abort rather than read an empty outcome. The tests still compare refusal text, including "" for a permitted start, so they need a helper that turns an outcome into its message. The success case should assert ok() before dereferencing. It should pin target 1504, reference not found and bonus number "07". The ordering of the checks has to stay exactly as the existing case tables expect.